Two test files each define their own RecordingPlayer, a fake NotePlayer that records the notes it is asked to play. The two copies differ in shape, and the note type is spelled out as a raw pair. The chime tests and the run tests should share one recording player, so that note expectations are written the same way everywhere.

The chime test file defines a local RecordingPlayer in its anonymous namespace. It stores each play_note call as a std::pair of frequency and length, and the expectation repeats that pair type in full. Another test file has its own RecordingPlayer. That one takes a const std::ostringstream reference and records a Note struct that also holds output_bytes. The duplication is why the two can drift apart, and it already has. I am moving the player into a shared support header and including it here. I am not keeping a pair-based version in this file because the other file needs output_bytes.

Because of that, the shared player probably exposes a Note struct and needs some way to be built without a stream, since this test makes it with no arguments. That still needs a look. Brace-initialising Note with {move.first, 100} has to leave output_bytes at a default, and equality has to work for EXPECT_EQ. Both also need checking. The chime test should still pin down that each move plays two notes of 100 ms, in reverse pitch order for the reverse move.